Every start of the program loads Qt Network and its libraries only to find out whether another start already runs on the same count file. That makes each start heavier than it needs to be, including the short-lived second starts that just forward and quit. The single-program guard should depend on Qt Core alone and behave as it does now. A second start brings the holder forward and ends. A killed holder is taken over by the next start. A frozen holder yields "no answer". With no usable folder, the program runs unguarded.

Today the holder takes a QLockFile in the temporary folder and listens on a QLocalServer named after the same key. A second start connects through askHolderToComeForward. If no server answers for noServerGraceMs, and socketGoesWithHolder says the pipe dies with its process, the second start treats the lock as left over. The QLocalServer and QLocalSocket use is the only reason Qt Network gets linked, so the way the holder is asked has to change, not the lock.

I'll keep the lock deciding who holds. The holder keeps a request file open next to the lock and watches it with a QFileSystemWatcher. A second start writes a byte and waits, within waitMs, for the holder to empty it, which the holder does as it comes forward. That splits the work into watchRequests, answerRequests, sendRequest and requestAnswered, with new members for the folder, the request path, the open file and the watcher. The socket grace logic goes away, and the platform hook becomes lockGoesWithHolder, since on Windows an open file cannot be deleted. lockFolder moves into the per-platform system code. On Windows it stays the user's temporary folder, and elsewhere probably a runtime folder first.

There are two edge cases. On Windows, a new holder may find a second start still holding the old request file open, so it retries creating it a bounded number of times at a short poll interval. And whatever already stands at the request file's name, even a link, has to be replaced rather than written through. Tests should pin that link case, with the other file left untouched and the request still forwarded once. They should also cover lockFolder per platform, with XDG_RUNTIME_DIR unset, so that the temporary folder the tests set is the one in use.